The code layout in this part of the audio capture code no longer matches what the project's formatter produces. The endQpc computation in PlacePacket is one example. It should be brought into line with the formatter so formatting checks stay clean and reviews don't show noise. Behaviour must not change.

In WasapiCapture::PlacePacket, the endQpc expression projects where the queue end falls in QPC ticks. It starts from anchorQpc and adds (queueEnd - anchorDevice) scaled by kTicksPerSecond / sampleRate. Right now it is wrapped by hand, with the addition split across lines, and that wrapping differs from what the formatter emits. The same drift probably appears in a few sibling spots, such as the GetBuffer call in Drain and a long llround line in a scheduling helper. Those get the same re-wrap. I will rerun the formatter over the touched files rather than hand-edit each one, so the result stays stable.

The evaluation order and the casts must stay exactly as they are. The multiply by kTicksPerSecond happens before the divide by sampleRate, and anchorQpc, the queueEnd - anchorDevice difference and sampleRate are each cast to double before they are combined. Reordering could shift rounding in timeGap, which is compared against kPositionTrustSeconds * sampleRate.

No new tests are needed. The existing capture and scheduling tests should pass unchanged, which shows the change is whitespace only.